The bugs parameter form handles closing, cancelling and change tracking by itself. It keeps its own loading and changed flags, and its own CLOSE and Cancel handlers and close event. Other edit forms share a common edit-window behaviour for this. This form should behave the same way. Every close, by CLOSE or by Cancel, still stores the final value shown first. Cancel of a stored parameter puts back what is stored, and a new parameter or a clone closes at once. Escape and the close box do not close the form; instead the form says which button does.

Today Tbugsform derives from QDialog. It tracks formloading, datachanged and closeOK by hand, exposes dataChanged(), and wires btCancel and btClose to the private handlers cancelClick() and closeClick(). It also overrides closeEvent. Code that fills the grids sets formloading true and false around its edits. An exception in the middle of such a block, or an early return, would leave the flag stuck. I'll base the form on brix::ui::EditWindow instead. I'll hand it the buttons through setCancelButton and setCloseButton. I'll replace the flags with isLoading(), a scoped Loading guard and setModified(). That removes the private handlers, the close-event override and the three bools. I'll keep m_finalWritten and the done() override, so that writeFinalValue still runs on every close path.

The form-specific parts become overrides. cancelEdit() restores the stored values for an existing parameter and closes straight away for addform or a clone. reject() takes Escape and the close box, and it shows a message instead of closing. Callers of dataChanged() probably need to move to the base class's modified state; that still needs a look. Tests should pin down four things. Cancel on a stored parameter restores its values and clears the modified state. Escape does not close the form. Both buttons write the final value exactly once. Edits made while the form is loading do not mark it modified.